When a batch of files converts in isolated worker processes, the next file's worker is now started ahead of time, while the current file is still converting. If the user stops the batch, that waiting worker must not outlive the run as a stray or zombie process. The files that never ran must each still be reported as neither finished nor failed. The stop test should cover a batch with more than one file that never runs, and it should fail if any child process is left behind after the run ends.

The stop test today queues two files, starts the run, waits for progress on the long first clip, then pauses and stops. It expects exactly two end reports. Because the report for the never-run task may arrive before the one for the running task, it uses an "inOrder" flag that only works with two entries. It then checks that the second output does not exist and that the stopped first file still probes. Nothing in it looks at processes. With a worker started ahead for the upcoming file, a stop could now leave that worker running or unreaped, and the test would still pass.

I'll add a third file so that two tasks never run. The two-way ordering trick no longer fits, so I'll collect the reports into a map keyed by TaskIndex. I'll assert both the count of reports and the count of distinct indices, which also catches a task reported twice. Then I'll check that tasks 1 and 2 are neither finished nor failed. Task 0's report keeps its existing check that it did not fail and that its file still opens.

For the process check, I'll count entries under /proc whose parent pid is our own getpid(). I read the pid, name, state and parent fields from each stat file. Entries that are not processes, or that vanish mid-scan, simply fail the stream read and are skipped. An unreaped child still appears there with us as its parent, so a count of zero shows that the worker was both ended and waited for, not merely signalled.

There are some limits. A command name containing spaces would shift the fields and could be misread. Our worker's name probably has none, but it is worth keeping in mind. The check also assumes nothing else in the test process spawns children meanwhile, and the helper's comment says so. The check runs after WaitForRunEnd, so the converter has to be done with its children by the time it reports the run's end. If it reaps them later, the implementation needs a look rather than the test getting a sleep. The new code needs includes for map and unistd.h.